The soft body keeps its springs as a collection of per-spring objects. Each object holds pointers into the particle array and carries its own force and grow methods. We want the spring data stored as parallel per-field arrays. The particle ends should be indices, not pointers. The tests that reset the sample scene and check the pump must keep working against that layout.

The sample-scene reset test records the first spring's rest length before running the scenario. It reads it as scene.body.springs[0].restLength, which indexes a Spring object and reads its field. It then checks that Reset restores both the state hash and that rest length, which proves the pump was undone. Once springs become a set of arrays, element access by object no longer exists. The same value is restLength[0], read from the set's restLength array. The check is unchanged: the value captured before RunScenario must equal the value after Reset.

The other test files move the same way. They use index-based particleA and particleB. A lone-spring helper applies forces through the set. Grow is called on the whole set. Nothing else in this test needs to change. The hash comparison and the forwardThrust check do not touch spring layout.